Guests on their phones cannot browse or search the game's song library. They should be able to search the songs that can be sung, a page at a time, from the phone page. The song list must follow library rescans and must never expose file paths.

The phone hall port is the game's main-thread view of the phone server. Today it covers seats, points, lyrics and session start and end, but it has no way to hand over a library. I am adding one pure virtual entry to the port. The window calls it whenever the library's shape changes, and it passes an immutable, shared song book. An immutable object behind a shared_ptr lets the server's thread search the book while the window swaps in a new one, with no copying. The port's comment has to say that searches run on the server's thread, and that passing no book closes it. The header also gains includes for the song book and for memory.

Every implementer needs the override. PhoneServer stores the book under its own mutex, and the door reads it for /book requests. The fake hall used in tests just keeps the pointer. A test should pin down several things. Before any book is opened, /book returns 404. A query folded for case and accents still matches its song. Paging works. Paths never appear in the answer. A request without the game's key is refused with 403.